The case-insensitive needle search can only answer whether the needle occurs somewhere in a text. Callers that need to know where it occurs, or to find the next occurrence after an earlier one (to step through or highlight every match, for example), have to rescan by hand or use a slower method. The search should report the first position at or after a given offset where the needle matches, or a clear "not found" value. It should stay as fast as the present yes/no check. The existing yes/no check must keep working for current callers.

Right now `FoldedNeedle::found_in` takes a text and returns a bool. An empty needle is always found, and a text shorter than the needle never is. Under `KAVO_NEEDLE_SSE2`, when both anchor variant sets fit in `kMaxVariants` and there are at least eight start positions, it tests eight starts per block. Each block compares the text units at `anchor_a_` and `anchor_b_` against broadcast variants, turns the combined hits into a byte mask, and runs `matches_at` only on the candidates. The up to seven starts left after the last full block go to `found_scalar`, a plain loop that checks `fold_` at the first anchor. All of this is built around "is there a hit", so the position is known inside the loop and then thrown away.

I'll make the core routine `find_in(text, from)`, which returns a `size_t` and uses `npos` (taken from `std::u16string_view::npos`) for no match. `found_in` becomes a one-line wrapper that tests `find_in(text, 0) != npos`, so existing callers don't change. The vector work splits into two lambdas. `candidates(at)` builds the mask for the block starting at `at`. `first_match(at, mask)` walks the set bits from lowest to highest and returns `at + bit / 2` for the first one that `matches_at` confirms. Walking upward guarantees the earliest position wins within a block, and blocks are visited in order.

For the tail I don't want to fall back to a scalar loop. Instead I run one more block that ends exactly at the last start, `at = starts - 8`, and mask off the lanes for starts already checked by shifting `0xFFFF` left by `2 * (i - at)`. When the main loop exits, `i + 8 > starts`, so `at < i`, and `i - at` is at most seven. The shift therefore stays within 14 bits and never empties the mask by accident. Both loads for that block stay inside the text for the same reason the full blocks do: every anchor lies within the needle, and the last start plus the needle length ends at the text's end. The vector branch is entered only when `starts - i >= 8`, so `starts - 8` can't underflow. The scalar loop remains for texts with too few starts or too many variants. It now runs in place from `i` and returns `i`, which makes `found_scalar` redundant, so I'll remove it from the class.

The offset needs careful bounds. For an empty needle I return `from` when `from <= text.size()`, and `npos` otherwise, which matches how string find treats an empty pattern. For a non-empty needle I reject `from > text.size() - k` only after confirming `text.size() >= k`, so the subtraction can't wrap. After that, `i = from` is strictly less than `starts`. The vector guard becomes `starts - i >= 8` rather than `starts >= 8`, because a late `from` can leave fewer than eight starts even in a long text.

Outside this file, the header gains the `npos` constant, the inline `found_in`, and the `find_in` declaration. I should also check whether any caller would benefit from switching to positions. That is probably where the request comes from, but I'll look before touching anything.

Tests should pin down the exact position returned, not just a hit. They should cover: a match in the overlapped tail block, so the masking is exercised; a `from` that falls in the middle of a block; two matches close together, where searching from just past the first must return the second; texts with exactly eight and fewer than eight starts; `from` equal to `text.size() - k` and one past it; an empty needle with `from` at and beyond the text size; and a needle whose anchors have more than `kMaxVariants` variants, which forces the scalar path. Each result should agree with a naive fold-and-compare reference search.